The hosted-plugin tests keep their own hand-written copy of the parameter table and of some preset names and values, which can drift from the shared expected tables. These tests should check against the same expected tables the engine tests use. The shared header must also compile when included from there.

The expected-tables header defines expectedParameters, the sound-parameter helpers and ExpectedPreset in namespace engine_test. The engine tests already use it. The hosted-plugin test, by contrast, declares its own ParameterRow struct with a nine-row array, checks three preset names at fixed normalised positions, and hard-codes the "Long" row as a literal array. That is a second copy of the product's tables that someone has to keep in step. I'll include the shared header there, pull in expectedParameters and expectedPresets, and make plainValue take an ExpectedParameter. The preset-name check becomes a loop over every preset at i / 5. MovingThePresetParameterAppliesItsRow reads expectedPresets[3].values.

The header indexes with a bare size_t and includes only <array>. It builds today probably only because of what its current includers pull in first. Now that a new translation unit includes it, I'll add <cstddef> and spell the type std::size_t so the header stands on its own. I still need to check that the preset values line up with the seven sound parameters the host test compares them against.